On Windows, where wide characters are 16 bits, a Han ideograph above U+FFFF (the extension blocks) is held as a surrogate pair. Search then neither recognises it as CJK nor pairs it correctly with its neighbours, so such names are split wrongly and are hard to find. The same characters already work where wide characters are 32 bits. Windows should behave the same.

Today `isCjk` takes a `wchar_t`. Where that is 16 bits, a Han character from the supplementary extensions arrives as two surrogate halves, and neither half is in any CJK range. `SearchTermFilter::cut` tests each wide character in turn, so a supplementary ideograph breaks a CJK run. Its bigrams can also cut a pair in half. `CharacterStream` has the same problem, because it hands out single wide characters. I could add surrogate ranges to `isCjk`, but that would make a lone half count as CJK, and a bigram could still split a pair.

I'll change the signature to take a `char32_t` code point, as `isLetter` and the other classes now do. Callers decode with `characterAt`. `cut` counts in characters, so a single-character run and the trailing last character both stay whole. The bigram bounds use `after(after(at))`. A test should index a run that mixes BMP and supplementary Han on 16-bit builds. It should find whole bigrams and no half pairs, and a lone surrogate should stay non-CJK.